Today one client address can hold as many handshake tokens, pending scores and stored recordings as it likes, up to a single global token cap. When one address takes up that shared space, everyone else is crowded out. I want limits per address, plus a configurable maximum recording size. Checks that were under way when the server was killed should be taken up again after a restart.

Right now the options hold a single MaxTokens, and the server builds an in-memory TTokenBook from it. Issue returns an empty token once the book is full, and every client then gets a 503. Nothing limits what a single address holds. The tokens also disappear on restart. I plan to move the tokens into the score store, keeping only a digest of each, and enforce the limits there. So the options gain a TStoreLimits taken from score_store.h: tokens per address, a total token cap, scores awaiting their recording, queued checks, and stored bytes per address. MaxTokens stops being its own field, and --max-tokens now sets Limits.Tokens.

When the total is full, the oldest token of the biggest holder gives way, so a handshake no longer fails just because the cap is reached. Beyond the other per-address limits, requests get a 429, except for tokens, where the address's oldest gives way. I'm also adding MaxRecordingBytes, defaulting to 256 KiB, and checking it in CheckHead alongside kMaxReplayUploadBytes, taking the smaller of the two. The checker needs a lease time so that an abandoned job gets picked up again, and a scratch directory; when none is given, it goes beside the score file. The usage text and the option parser have to cover the new flags. Tests should check that each per-address limit triggers a refusal, that token eviction when full removes the right token, and that a recording over the limit gets a 413.